FileSelector's public interface lists a style-picking method, chooseStyle, that outside callers have no use for. Its only caller is the handling of a folder given on the command line. In the report code, a path-formatting helper is a private member of ReportCollector even though it needs nothing from the object except the report's base. These two needless pieces of interface should go, and behaviour must stay exactly the same.

At present chooseStyle is public on FileSelector and has a doc comment saying it picks a style's buttons as a click on each would. It clicks the button in m_groups[0] for graphicStyle. If secondGroup for that style is nonzero, it also clicks the button for subType in that second group. I believe openArguments is its only caller, which it reaches after readExistingFile returns a style for the folder, but I still need to search the project to confirm nothing else calls it. If that holds, I'll move the small pick lambda and both clicks into the openArguments branch, keep the old doc comment there as a one-line comment, and remove the declaration from the header. I'm inlining it rather than making it a private member or a free helper because it has a single caller, and a separate function would just be another name to maintain.

The report collector has the same kind of problem. shownPath only uses m_report.base, so I'll turn it into a free function, rowPath, in the anonymous namespace and pass the base in. I'll update the two callers, entry and problem, and drop the private declaration. Tests should confirm two things. Opening a folder with an existing style still checks the same buttons, including the case where the second group is 0. Rows still show the bare name when the folder is empty or equals the base, and otherwise the path relative to the base.